The document type list in the default inputs comes from a second copy of the template folder scan. It sorts differently from the client's template list, so the same templates can appear in a different order. It should match the template list: "Rechnung" before "Rechnung Englisch", with accents ignored when sorting.

DocumentTypeNames currently scans the template folder with QDir for readable "*.rtf" files. It strips the last four characters and sorts with localeAwareCompare on case-folded names. TemplateList in the client templates code does its own scan and sorts by file name with case ignored, with the ending still attached. So the two lists can disagree, and the file-name sort puts "Rechnung Englisch.rtf" before "Rechnung.rtf" because a blank sorts before the point. The locale-aware compare also depends on the system locale, which the list filter's collation probably does not. I don't want two variants of the same list to keep drifting apart.

So I move the scan into the template code as a folder-taking function, TemplateNamesIn. TemplateList calls it with the client's folder, and DocumentTypeNames calls it with the folder it is given. That function keeps the Readable filter that DocumentTypeNames had. It cuts off the ending before sorting. It compares a key that is NFD-decomposed, has non-spacing marks dropped and is case-folded, so "Änderung" lands beside "Anfrage". When keys tie it falls back to plain comparison, so the order stays stable. DefaultInputs then no longer needs QDir, QFileInfo or <algorithm>. The test should use a mixed-case ending, "Rechnung" with "Rechnung Englisch", an umlaut name, and a non-rtf file that must be excluded.